Logs written by Microsoft Access itself (97, 2000, 2003) do not load reliably. When Access has moved rows that grew or has deleted rows, the reader walks [QSO-TAB] through libmdb. That stops at the first page it cannot read and then compares the row count with the table definition. As a result, sound files can be rejected as "truncated or damaged", or rows can come back wrong. Every table should read row for row as an independent reader reads it. Problems that are not fatal should be reported to the caller as warnings on the loaded table, not thrown away.

Right now QsoTable::Read rewinds the table with mdb_rewind_table and pulls rows with mdb_fetch_row in batches under LibmdbQuiet. Afterwards it calls CheckReadErrors and fails when rows falls below table->num_rows. That check assumes libmdb's walk is the truth and that num_rows is exact. Neither holds well for files Access has edited. Moved rows and deleted rows can make the stored count and libmdb's walk disagree, so a healthy file gets reported as damaged.

I want one row walker, TableRows, built from the MdbLog, the table and a label like "[QSO-TAB]". Read, the [VERSION] reader and the tests should all go through it, instead of patching the num_rows comparison here. Its constructor may itself touch libmdb, so I build it under LibmdbQuiet too. Next() replaces mdb_fetch_row inside the existing batch loop, and cancellation and the batch size stay as they are. CheckReadErrors stays. The num_rows comparison goes, because the walker probably judges damage itself and throws DbError. Anything it finds that is odd but readable comes back through log.Warnings(). I copy those warnings out before the file closes and keep them on the result. That needs a warnings_ member on QsoTable, and probably an accessor, which I still need to check.

Tests should read real Access-written files and compare every user table, row by row and in order, with an independent reader's output. They should also expect no warnings on those files. A separate test should cover a truncated file, which must still fail.